Log lines written during the steps that run before logging is set up, such as moving data out of the container, never make it into the log file, and they are not filtered by the user's chosen verbosity. A warning from that migration should land in the file and on standard output like any later line, and debug noise should stay out.

Today the logging setup, `log_initialize`, decides whether a file is written, while `gLogMask`, set beside it, decides which mask applies. Anything logged before it runs, like the container migration's "Moving … out of the container" lines, is probably emitted at once under whatever `gLogMask` happens to be set, such as the factory 127. It misses the file entirely and lets DEBUG lines through. I don't want to move the migration after setup, because it has to run first. Instead, early code should be able to ask the logger to hold lines until setup. When `log_initialize` runs, it replays them through the normal path, so the mask the setup brings, for example `log_mask_for_verbosity(0)`, filters them and they reach the file and stdout in the same format. After that, lines go out immediately as before.

A test should pin down several things. Set the mask to 127 and start holding. Log a DEBUG and a WARN and check that stdout stays empty. Then switch to verbosity 0 and initialize with file logging on. The WARN line should appear in the file, the DEBUG line should not, and what is printed should equal what is written. A later ERROR should print at once. The mask has to be applied at replay time, not at log time, and the held buffer must be cleared after flushing.